ContactEntry no longer exposes its text fields (save-as name, full name, first and last name, salutation, the phone and fax numbers) as plain public strings. It is moving to read and write access, probably so that how the text is stored can change without touching callers. The MessageRecipient tests still assign and read those members directly, so they break. They should work against the entry's access interface and check exactly the same behaviour as before.

In this test file, the helper contact() builds a ContactEntry by assigning fileAs, fullName, mobile, businessFax, businessPhone, homePhone and homeFax directly. The placeholder test assigns firstName, lastName and salutation the same way. The mode test compares recipient.name against c.entry.fileAs as a field. With the text members behind accessors, each assignment becomes the matching setter, such as setFileAs or setHomeFax, and each read becomes a call such as fileAs(). Elsewhere in the project, fileAs() and folderName() need toString() before they can join a QString, so they probably return a view rather than a QString. A plain comparison against a QString already works in other tests, so I expect EXPECT_EQ(recipient.name, c.entry.fileAs()) to compile and compare by content, though I still want to confirm that gtest prints the type sensibly on failure. Gender, like birthday and the source field in other tests, stays a plain member, so entry.gender = Gender::Female stays as it is.

Passing an empty fax ({}) through the setter has to give the same empty value that the old assignment did. Otherwise the mode cases that pick a missing number change meaning. The tests themselves should pin down what they did before: the number chosen per ComposeMode, the recipient name taken from the save-as name rather than the full name, and the values carried for the placeholders. The other test files that touch these fields need the same mechanical update.